Adding the yield rollup tables to an existing database rebuilds their contents in a few statements that each read the entire attempts history at once. On a large database this runs for a long time with no way to tell how far along it is. The migration should be able to work through the units a range at a time so that progress can be reported. The finished tables must hold exactly the counts that a single full rebuild, or a later recount, would produce. The live triggers and the recount used outside the migration must keep behaving as they do now.

Today `yieldRollupChanges` does three things after creating the tables. It appends `CohortOfUnits`, an UPDATE over every unit. It then emits one `INSERT INTO table (columns) SELECT * FROM (recount)` per entry of `yieldRecounts()`. Each of those recount queries (`CohortsRecount` through the `Decisions` CTE, `DurationsRecount`, `FailuresRecount`) scans all passed or failed attempts. That makes a single pass, and a runner has nothing to measure progress against. Plain INSERTs also assume the target table starts empty, so a second pass over more data would collide on the unique keys.

My plan is to give the query texts a `%range` marker. Text built for the migration turns it into ` AND %unitRange(attempts)`, and `CohortOfUnits` gets ` AND %unitRange(units)`. The migration runner then runs each statement once per unit range. Because rows from different ranges can share a key, every migration insert has to upsert and add. `yield_cohorts` already has `AddToCohort`. I'll add `AddToDurations` and `AddToFailures`, which add `excluded.passes` and `excluded.failures` on the same conflict keys the triggers use. The triggers then use those same suffixes, so there is one definition of each conflict clause. They insert a literal 1, so adding `excluded` gives the same result as the current `+ 1`.

The shared `%range` marker in one set of texts is better than keeping separate migration copies of the queries. The full recount in `yieldRecounts()` and the migration have to agree exactly, and they would drift apart if written twice. For the recount I simply strip the marker. The migration wraps the recount in `SELECT * FROM (...) recount` and appends ON CONFLICT, and SQLite has a known parsing ambiguity there: after a FROM it can read ON as a join constraint. So I add `WHERE true` before the upsert clause.

The main edge case is how ranges are cut. The `Decisions` CTE numbers attempts with `ROW_NUMBER() OVER (PARTITION BY batch, seq ...)` and treats `nth = 1` as the unit's cohort. That is only correct if every attempt of a unit falls in the same range. The ranges therefore have to split by unit, never by attempt id, and `%unitRange(attempts)` and `%unitRange(units)` must pick out the same units. Durations and failures are grouped by station, hour and similar keys, not by unit, so their groups span ranges. The adding upsert is what makes the pieces sum to the whole. `%tenths` stays a marker that something else substitutes, as it is now.

Beyond this file, the migration runner must now substitute `%unitRange(...)` with a concrete condition, loop over the ranges, and report progress. I still need to look at how it currently handles `%tenths` and where it runs the statements from `yieldRollupChanges`. Any code that executes `yieldRecounts()` must see no leftover `%range` markers. The runner also must not treat the migration statements as one-shot.

A test should build a database with many units spread across batches and hours. Some units should have several attempts with both results. It should run the migration split into several unit ranges and compare the three tables and the units' cohort columns against one full recount; they should be identical. It should also check that the triggers still add exactly one per ended attempt, that a unit whose attempts are all in one range gets the right first cohort, and that the recount statements contain no placeholder text.